When capture is started with no input device available, the capturer still reports itself as running even though the engine refused the start. It should stay idle and leave the engine closed, so that a later start attempt really tries to open the device again.

Right now, in the no-device case, a StartPressed command leaves m_capture.IsRunning() true, and the existing test even asserts "running whatever the engine said". LastStartResult() already records ZV_MMSYSERR_BADDEVICEID, so the failure is known. The capturer just ignores it when it sets its running state. That is misleading to anything that watches IsRunning(). It probably also means the engine may be left half-open, so a later start could be skipped or hit a stale handle instead of retrying.

The fix belongs in the start path. When the engine's start result is an error, the capturer should not mark itself running, and it should close or reset the engine so that Engine().IsOpen() is false. The test should pin three things: the capturer is not running after a refused start, the engine is not open, and the recorded error code stays as it is. A stop that follows must still leave the capturer not running. I should also check how the stop handling copes when the capturer was never running.